The PassedOnRenderDrawsTheGuiOverTheSceneAndNothingElse test ends by hand-resetting the game's message hook, hiding the GUI window and releasing its pictures. Any early exit skips this, so state can leak into later tests. Cleanup should happen automatically, with no per-test teardown code.

Today this DefaultMessageProcTest case ends with four cleanup steps. It sets m_game->onMessage to nullptr, calls gui.ShowWindow(SW_HIDE), and releases both gui.picture and the green picture through Render()->ReleasePicture. The pixel checks before them are EXPECTs, but any fatal assertion or exception earlier in the body would return before these lines run. That would leave a live hook, a visible window and held pictures for whichever test runs next. It also repeats boilerplate that other tests in this fixture probably need too.

The better home is shared teardown. The fixture, or the objects' own destructors, should reset onMessage, hide and release the GUI, and free the pictures the test created. Before I drop the lines here I still need to check that those paths exist and cover all four steps, especially releasing green, which is a local picture and not owned by the GUI. A useful check is a test that fails partway and is followed by one that asserts the hook is clear and no pictures are held.